When a structural interface is plotted on a liner chart, the interface quantities are read only from the element's own interface record. The two joint sides, positive and negative, cannot be graphed separately. Liner quantities should still come from the liner element, and interface quantities should show one series per joint side, each from that side's own interface record.

Today CMeshLinerSource::Values takes the interface id from GetBeamElementInterfaceId for the slot, so a structural interface reports a single record. Its two joint-side elements are never reached. The mesh stores each joint side as a separate element that names the liner element as its baseElement and carries structuralPart 1 or 2. I need a mesh query that returns the record id of a given side. From the liner's element index, it looks at the next two elements, stopping at the end of the liner elements, and picks the one whose baseElement and structuralPart match. It returns -1 when the element is not a structural liner or the side is not 1 or 2. Searching only those two following slots relies on the sides being stored right after their liner, so that layout probably needs checking.

The chart source then gains InterfaceId and InterfaceSide. Values receives the interface id from the caller instead of looking it up itself. For a side, the chart leaves layer at -1. A test should check that a liner quantity gives one "liner" series and an interface quantity gives positive and negative series reading records 10 and 20.